The market cost lookup returns 0.0 both when a book is too thin to fill the requested quantity and when the quantity is zero, so a caller cannot tell "no price" from "costs nothing". To explain a failed price to the user, callers need to know whether the book covered the quantity. Existing callers that treat 0.0 as "no price" must keep working unchanged.

GetMarketCost walks the book under BookKey(station, typeId, sell), starting at the first order after the chain head. Each order takes what is left up to its volume, and the running cost is returned once the remaining count reaches zero. A missing book or running out of orders returns 0.0, and so does a quantity of 0. That single value mixes "covered at zero cost" with "could not cover", and the new per-call answer reporting around GetMarketPrice probably needs that difference to say why a price is missing. I will move the walk into a function that returns a bool for coverage and writes the cost through a pointer. GetMarketCost becomes a thin wrapper that keeps its 0.0 contract. I prefer this to a sentinel like a negative cost, because callers already compare against 0.0 and a new magic value would leak into them.

The cost must stay 0.0 when coverage fails, so I add into a local sum and write it out only on success. A quantity of 0 counts as covered and costs 0.0. A missing book or exhausting the orders returns false. The header comment needs updating to describe both. Tests should check: zero quantity gives true and 0.0, a book that fills exactly on its last order gives true, a partial last order charges only what is left, a short book gives false with 0.0, and GetMarketCost still returns 0.0 for a short book.